The overlay colour tests route every parse through a small local helper that only forwards its argument to parseOverlayColor. It adds a layer of indirection without adding any meaning. The tests should call the parser directly, so it is obvious what is under test, and the assertions should stay as they are.

The test file defines colorOf, which takes a string and returns parseOverlayColor(text) unchanged. expectColor is its only caller in the part of the file I am editing, and it uses the result to check r, g and b against the expected values, tagging each check with the input text. The wrapper adds nothing. Because its name differs from the function under test, a reader has to jump to its definition to confirm it is a plain forward. It is probably left over from an earlier shape of the parser API. Renaming it would not fix that. Deleting it and calling parseOverlayColor directly from expectColor is the simplest fix.

Before I delete it I need to search the rest of the file for other uses of colorOf. Any I find should switch to parseOverlayColor in the same way. Behaviour stays the same: expectColor still parses the same text and compares the same fields with EXPECT_FLOAT_EQ. No new test is needed, and the existing colour cases should still pass unchanged.